The request readers pass MAC addresses around as plain strings that happen to be in normal form, and event kinds as free text checked against a list. Every consumer has to trust, or check again, that a string really is a normal MAC or a known kind, and the fuzz harness repeats those checks. The settings planner is also still reached through the command-line tool's namespace, even though the server depends on it. I want the readers to hand back values whose validity their type guarantees, with error messages unchanged, so later code and tests can rely on that.

Today `mac_of` calls `normal_mac`, which returns an optional string in upper case with colons, and gives back that string or a message naming the field. Every reader then stores that string: `read_wall` gathers a QStringList of units and rejects duplicates with `contains`, `read_restore` checks each unit's "mac" and fills `replace` with string pairs, and `read_events_query` and `read_schedule` copy the string into their bodies. Event kinds go through `is_event_kind(value)` and are stored as raw text. The fuzz target has to call `normal_mac` again to confirm that what came back is normal, and `is_event_kind` to confirm the kind.

The store is gaining a MAC value type with `Mac::parse` and `text()`, and the store interface now takes an `EventKind` instead of a kind string. So I will make `mac_of` return `Result<Mac>` built from `Mac::parse`. The error text stays exactly as it is, `"%1 is not a MAC address: \"%2\""` with the input cut to 40 characters. This is better than keeping strings and adding more checks: once a reader returns a `Mac`, nothing later has to normalise or verify it. Where a body still holds a string, I will store `mac->text()`, which gives the store's normal form.

Each reader needs its own adjustment. `WallBody::units` becomes a vector of `Mac`, and a vector has no `contains`, so the duplicate check becomes a `std::find` over it, and the "names %1 twice" message uses `mac->text()`. The keys and values of the restore `replace` map go in as `Mac`s. The unit objects in `restore.units` stay raw JSON objects, and only their "mac" field is validated. `events.mac` and `schedule.unit` stay text for now, so they take `mac->text()`. How far the `Mac` type should spread into those bodies is a separate question. For the kind, I will set `events.kind = event_kind_named(value)` and reject the query when that is empty. A bad kind still gets the same "is not an event kind" message, so the early assignment does no harm.

The settings planner moves out of the `cli` namespace into `settings`, so `plan_settings`, `SettingsPlan` and `not_a_unit_address` need their qualifiers changed here, in the schedule runner and in the fuzz target. The schedule runner's `record_` calls switch from the literal "schedule" to `EventKind::Schedule`, and the event-writing tool passes `EventKind::Write`. The fake store has to follow the new `add_event` signature and the new `add_events` batch method. Any other caller of `normal_mac` or `is_event_kind` probably needs a look as well, including `unit_in_path`, which should parse with `Mac::parse` and hand back `text()` for the fleet lookup and the "no unit" message.

On edge cases: `read_wall` must still catch duplicates that are written differently, for example in lower case or with other separators. It only does that if `Mac` equality compares the parsed value rather than the input text, which I should confirm. Over-long inputs are still cut to 40 characters in messages. An empty `events.mac` still means "no filter", because `mac->text()` is only assigned when a value is given.

The fuzz target should check what the types cannot guarantee. A wall's units should be distinct, which can be tested by building a `std::set` of them and comparing sizes, so `Mac` needs an ordering. A restore unit's "mac" should parse. `events.mac` should be empty or already in normal form, meaning it parses and its `text()` equals the input. The event-kind check can go, since the type now carries it. The settings checks stay, only under the new namespace.